The command-line catalog command checks a catalog name only for refused characters. A name that is only blank, such as a single space, is accepted even though the Catalog Disk dialog would refuse it. The command line should refuse it too, failing with a "Catalog Description Required" error and leaving nothing behind.

Today CliApplication::Catalog mirrors only part of the Catalog Disk dialog's checks on the description. It calls HasRefusedNameCharacter and shows "Invalid Character", and does nothing else. A blank name like " " passes that check and goes on to cataloguing. Rather than add a second hand-written blank check beside the character check, I want Catalog to use the same acceptability check the dialog's names go through, here called CatalogNamesAcceptable. It takes the description plus two more names, which I pass as empty because the command line has nothing for them. It shows its own error, so Catalog just returns kFailure when it refuses. I still need to check that the helper reports both the invalid-character error and the missing-description error through UI(), and that the empty extra arguments don't cause a refusal of their own.

The existing test already pins "a.b" to exit code 1 with "Invalid Character". I'm adding a case for a name of a single space, expecting exit code 1 and "Catalog Description Required" in stderr. It sits in the test that asserts refused requests leave nothing behind, so that test should also cover the new case.